Today the window sources sit flat in one directory and are included by bare file names, which hides how the code is organised. They are to be grouped into subfolders, with every include naming the header by its path from the source root. This keeps the structure visible and lets bare names collide less.

This test of the program's colours includes its headers by bare name: AnswerMarks.h, CellMarkDelegate.h, Contrast.h, ProgramColours.h, StepLogView.h, Unit1.h, Unit2.h and ZilLine.h. That works only while every directory holding them is on the include path. Once the headers move into windows/practice, windows/controls, windows/base, windows/ and workbench/view, I want each include to state its folder. The alternative the code suggests is to add every new folder to the include path and keep the bare names. I reject that because it hides the layout and lets two files with the same name clash.

WindowTestSupport.h is a test helper and not part of the move, so it keeps its bare name. Its own includes of Unit1.h, Unit2.h and ProgramFeatures.h need prefixing too. The other window tests, the benchmark, ProgramFeatures and the main entry need the same rewrite. The build's include roots probably need a look so that windows/ and workbench/ resolve. No behaviour changes, so the check is that everything compiles and the existing tests still pass.